Upload pieces sent to the HTTP server are slow under Wine. Each large request body is received through a small chunk, appended to a growing buffer, and then copied or split out. On top of that, every piece lands in freshly allocated memory that faults page by page. Large bodies should be received with little copying and little new allocation per request, without letting memory held between requests grow with the number of connections.

Today ServeRequests erases the head from `buffer` and then keeps calling Receive. Receive reads into `chunk` and appends to `buffer` until the buffer holds content_length bytes. After that it either swaps the buffer into request.body or takes a substr and erases it. So a megabyte piece is copied through the chunk and moved each time the string grows, and each request asks for a fresh block. Under Wine, touching new pages costs a fault per page. I plan to receive straight into the body's own storage once it has its final size, putting whatever came with the head in front. I also want to reuse storage from earlier large bodies. The reuse pool lives on HttpServer behind a mutex. It holds at most four strings, and only for sizes from 64 KiB up to kMaxChunkBody, because the heap already reuses smaller blocks. A per-connection spare would make the held memory scale with the number of connections, so I avoid that.

The risky edge is stale data. A reused string may be longer than the new request, or the next request's bytes may already sit in `buffer` from pipelining. The body has to be assigned from the buffered prefix and then resized to exactly `length`. A test should pipeline bodies of mixed sizes: a large one, a smaller large one, a tiny one, a kMaxChunkBody-sized one, and another just over the 64 KiB threshold. It should check that each reply reports that request's own size and only its own byte. The echo handler needs a "/big" path that allows bodies up to kMaxChunkBody.